On real serial ports each line already runs its visits on its own worker thread, but a cycle still ends only when every line has finished. The next cycle cannot start until the slowest line is done, so a long download on one port holds up polling on every other port. Each port should poll on its own rhythm: a line starts its next cycle when its own cycle ends, and other lines need not wait for it. A stop should still wait for every running cycle. The headless cycle limit should count cycles that every line has completed.

Today the engine keeps one cycleRunning_ flag and one pair of timers, SystemScan and NewTrmReqCheck. connect() calls runCycle() once. cycleDue() and requestCheckDue() start nothing while that flag is set, and rearm takes only the cycle's start time and whether records are pending. The poller's runCycle() returns only after every line has visited its units, so each line's re-arm is tied to the slowest line. Running the lines' visits in parallel does not fix this, because the cycle boundary is shared.

I want a list of schedules in place of the single flag. Each Schedule carries running, done and its own cycle count. The poller reports how many schedules it opened through openSchedules(). That is one per line on real ports once the lines are known, and otherwise one. The in-process bus keeps a single schedule, because its lines share a virtual clock. Cycles become asynchronous: startCycle takes a schedule and a callback for when the cycle ends, and the engine needs a cycleEnded(schedule, result) handler to re-arm that schedule alone. The timers must be keyed by schedule, so onTimer gains a schedule argument. I give it a default of 0 so callers that know only one schedule keep working. One alternative would be to keep the shared cycle and only let faster lines idle. I reject it, because a shared cycle still keeps each line's next visit waiting on the slowest line.

Stopping needs care. requestStopAndExit used to run the stop sequence only when no cycle was running. Now, in stopBetweenCycles, every schedule that is between cycles is marked done and its timers stop, and the stop sequence runs only once anyCycleRunning() is false. A schedule still running probably has to mark itself done when it ends, and then run the stop sequence if it was the last. mayStartCycle also guards against schedule indexes out of range, so a stale tick from before a disconnect, or an index that no longer exists, starts nothing. In connect(), a cycle that runs on this thread may already end the connection, so the loop that starts each schedule's first cycle must check connected() on each pass.

cyclesRun() now means cycles that every schedule has completed. I record cyclesAtConnect_ at connect so that a later connection's count builds on the earlier one. The cycle limit should trigger on that minimum across schedules, and cyclesRun() keeps its value after disconnect because schedules_ is kept until the next connection.

Tests should check that a slow line does not delay another line's next cycle. They should also check that a stop requested mid-cycle waits for every running schedule before the stop sequence runs, and that a stop between cycles runs it at once. Further cases: a tick for a done or unknown schedule starts nothing, and --cycles N ends only after every schedule has done N cycles.